The register layout of the meter map is worked out by hand in more than one place. The client tool that reads holding registers and the simulator that answers them each repeat the same arithmetic: register-to-meter, which value slot, which half of a 32-bit pair, and the 40001 display base. The two can drift apart silently. Both sides should read the layout from one shared description, so that the client and the simulator always agree on it.

Right now SayValues skips odd registers with r % 2 and gets the meter from r / tools::kRegistersPerMeter + 1. It gets the value slot from r % tools::kRegistersPerMeter / 2, where 0 is the current and 1..4 are the variables. The 40001 base is also written as a literal, both there and in ModbusReadCommand. The simulator's Register function does the same math with its own local kRegistersPerMeter, and it picks the byte half from r % 2. If one copy changes and the other does not, the client would label registers wrong while the simulator still serves them, and nothing would break loudly. I'll move the decomposition into one helper in tools/register_values.h, PlaceOfRegister. It returns meter, value and whether r is the first (high) register of its pair, so callers read a name instead of repeating the modulo logic. I'll also name the base kFirstHoldingRegister. I could share only the constant, but the division-and-modulo steps are exactly what duplicates. A structured binding keeps the call sites short.

The behaviour must stay the same. Even registers count as first, the meter stays 1-based, and value 0 is still the current. The meter > kMeters break in SayValues still runs after the first-register check. In the simulator, the half becomes 0 for first and 2 otherwise, which is the same as (r % 2) * 2 before. Its local kRegistersPerMeter goes, and kRegisters is built from the shared one. A test should check PlaceOfRegister at 0, 1, 9, 10 and the last register, and check that the printed and JSON "register" fields still start at 40001.